Several Wine-based integration tests each define their own copy of the helper that turns a Linux path into a Windows Z: drive path. The copies are identical apart from their names. There should be one shared helper that all the tests use, so a fix or change to the mapping only has to be made in one place.

The desktop process test has a local WindowsPath that prefixes "Z:" to the widened Unix path, flips forward slashes to backslashes and returns an fs::path. It uses it to copy RAVO_EXE_PATH into the scratch folder. The service-mode test has the same function under the same name. The proxy test calls its copy FromLinux. Three copies of one mapping will drift. The comment explaining that Wine maps the Linux root to Z: lives in only two of them.

I'll move the function into a shared support header next to Fixtures.h, in the test namespace, named FromLinux because that reads better at call sites. Each file then includes it and pulls the name in with a using-declaration, so call sites change only in name. I'm not making it a Fixtures member, because the mapping is Wine-specific. The behaviour should stay byte-for-byte the same: Z: prefix, UTF-8 to wide conversion, slash replacement. A small test could pin down that "/usr/bin/x" maps to Z:\usr\bin\x.